The zan view headers all sit in one flat directory. The program editor and point grid views are moving into their own subfolders, program and grid. The GUI test for the program editor window still includes them from the old flat location and needs to follow the move so it builds again.

This test drives the program editor window: opening, saving, run commands, breakpoint transfer, task tracking and the syntax check texts. It includes gui/zan/view/zanpgmeditview.h and gui/zan/view/zanpntgridview.h. Once those headers live under view/program and view/grid, both includes stop resolving and the test no longer compiles. I could add an include path that points into each subfolder, or leave forwarding headers at the old locations. Either would blur the layout the move is meant to create. Pointing at the real locations keeps everything explicit and consistent with how the other includes here are already written, such as the frame and pane paths.

Only the two path strings change. The test's behaviour and logic stay the same, so no new assertion is needed. The check is that the test target builds and still passes. Other sources and the build files probably reference these headers too, and they need the same update. A quick search for the old paths will show whether anything still uses them.